The default engine stages still use empty placeholders for font creation, font deletion, device-context setup and text measurement. So text width always comes out as zero and no fonts are ever made. Layout that depends on text width is therefore wrong. The real font work of the engine layer should be used for these stages.

DefaultStages fills a SvxStages table with lambdas. The header comment says each entry is meant to be the engine-layer function that does the work. For fonts, the entries are still stubs. NewFonts, DeleteFonts and SetDCAll do nothing, and TextWidth returns 0 for any string. Anything that measures text for layout gets zero, so lines and spacing that use width come out wrong, and no fonts are ever created or freed. The fix is to point those four members at the engine's own functions. I include the engine font header so those names resolve, rather than writing yet another wrapper lambda.

I need to check that the signatures in that header match the stage types. NewFonts and DeleteFonts take SVX_ENGN*. SetDCAll takes SVX_ENGN*, platform::DeviceContext* and int. TextWidth takes SVX_ENGN*, int and const char* and returns an int. If they match, they convert directly. If the font layer is left out of some build, I still need to confirm how that case behaves. The comment says such a layer should report that the song cannot be laid out, and nothing more. The other stub entries, like DrawPage and the MIDI text pair, stay as they are.

A test should check that TextWidth through the default stages gives a nonzero width for non-empty text once fonts exist. It should also check that calling NewFonts and then DeleteFonts leaves no fonts allocated.